After a failed build, the compiler message pane under the Pascal pane now shows a Greek explanation line under each compiler message. Clicking that explanation does nothing today: the pointer stays an arrow over it and no line is shown. Only the compiler's own line is clickable. Nothing takes the user to the first error automatically either. A failed build should bring the first error (with its explanation) to the top of the pane, select it and show its line. An explanation should lead to the same line as the message above it. New messages should scroll into view from their first line.

Right now MessagePane decides everything from one block's text. DebugMouseMove shows the hand only when IsMessageLine accepts the text under the mouse. DebugMouseUp asks TargetLineNumber(kind_, line.text()) for the number to emit. That worked while every clickable row was a compiler or translation message. Now the build writes the compiler's line followed by an explanation that starts with something like "    Γραμμή Pascal 3: ". In the CompilerMessages pane those explanation rows count as plain text. BreakLongLines can also split one long message over several rows, so the message text and the row clicked need not be the same block.

I want two private helpers that look at blocks, not bare strings. IsMessageBlock accepts a message line, or an explanation line, but only when kind_ is CompilerMessages. The translation pane must keep its old behaviour. TargetOf returns TargetLineNumber for anything that is not an explanation. For an explanation, it walks back through previous() until a block gives a number. It stops with nothing if it hits another explanation first, so an explanation can never borrow the message of an earlier entry. Walking back instead of trying to read the line number out of the Greek text keeps one parser, TargetLineNumber. It also works when the message was wrapped into rows, because the row that carries the file and position is the one that matches.

For a failed build I add ShowFirstError. It scans from the first block for text containing "Error:" or "Fatal:", skips hits that name no line, and then does what a click would: select the block and emit LineRequested. It returns false when nothing qualifies so the caller can react. To put the error at the top of the viewport, ScrollToTop first sets the scroll bar to its maximum, then places the cursor on the block and calls ensureCursorVisible. Scrolling upward from the end leaves the target row at the top, so the explanation under it stays in view.

AppendMessages serves the same aim for fresh output. It notes the index of the first new block (0 when the document is empty), normalises CR LF, breaks long lines, and either sets or appends the text. It then scrolls that first block to the top. The callers in the window and BuildRunner still need a look so they use these instead of writing to the pane directly. The header comment also has to say that explanations lead to the same line.

Tests should pin down several cases. A click on an explanation row emits the line of the message above it, including when that message spans two rows. An explanation directly after another explanation emits nothing. In the translation pane an explanation-looking row is not treated as clickable. ShowFirstError picks the first Error or Fatal line with a number, ignores warnings, and returns false on a pane without errors. The fake compiler test already expects the message followed by a "Γραμμή Pascal 3" explanation.